Saving the selected block to a file records that file's folder as the remembered "Save" directory before anything is written. This happens even when the path has no usable format or the write fails. The next save dialog then opens in a folder where nothing was saved. The folder should be remembered only after the file is actually written.

Right now SaveSelectedBlock calls RememberFolder(store, u"Save", path) as its first step. Several things can make it return 0 after that point: FindSelectionSaveFormat can return null, the later checks can fail, or WriteSubtitleText can fail. In each of those cases the store already holds the folder of a file that does not exist. The cause is simply the order of the calls. So I move the RememberFolder call to just after a successful WriteSubtitleText and just before the "Ok." log line. On success the folder is remembered; on every failure path nothing is. I prefer this to clearing or restoring the setting on each error branch, because that would add state juggling for no benefit.

The split-file and save-as paths have the same early write of "Directories"/"Save", so they should get the same reordering to keep behaviour consistent. Save-as also gets its file path set and its changed flag cleared only after a successful write. A test should save a selection to an unsupported extension and to a path that cannot be written, and check that the stored "Save" folder is unchanged. A successful save should still record the folder.